The hint for the Options command under the Tools menu misspells "Customize" as "Costomize". Users see the typo in the status bar and tooltip. Please fix the spelling so the Options command's hint reads correctly.

TMainForm::CreateActions builds each action from a table row that holds its name, caption, shortcut, hint, icon and help key. The ToolSetupAction row gives "&Options", "Ctrl+Alt+O", the hint "Costomize by changing software options", the icon "preferences-system" and the help key "options". The MainFormTest case CommandsCarryTheirCaptionsShortcutsAndHints checks that same misspelled hint text, so the test has been confirming the typo rather than catching it. The fix is only to correct the word in that row. The caption, shortcut, icon and help key stay as they are.

The test expectation has to change together with the source string, or the test fails. After the change it should state the corrected text "Customize by changing software options" as the hint for ToolSetupAction. Its last column stays nullptr, as before. Translation catalogs or help pages may have the old text as a key, so they probably need a search for "Costomize" too. The CLI refactoring that goes with this change has nothing to do with the typo.